When the next start asks what to do with an unsent crash report, the dialog leaves it to the style which button Return and Escape pick. Return should send the report and Escape should decline it, so a slipped key does what the user expects.

The test theNextStartAsksWhatToDoWithTheReport already checks the wording of the alert. When a server is configured, the alert asks whether to "send a report of it to 127.0.0.1?". Nothing yet pins down which button is the default or which one Escape triggers, so QMessageBox picks them from the platform style. That can differ between platforms. If Escape lands on sending, a user dismissing the dialog would upload a report they never meant to send. The dialog code probably needs to set the default and escape buttons explicitly, rather than relying on button roles alone.

In the server branch, the test should compare alert->defaultButton() to the "Send Report" push button and alert->escapeButton() to the "Don't Send" button, both looked up by their text with childReading. The branch without a server only has an Ok button, so its existing standardButtons check is enough there.